When a file is extended with SetEndOfFile, the call succeeds even if the disk has no room for the new size. The full disk only shows up on a later write, and every failure is reported as ERROR_WRITE_FAULT. The handheld reserves the space when the file grows. Growing should fail right away with ERROR_DISK_FULL and leave the file at its old size.

Today SetEndOfFile reads the current position with lseek and calls ftruncate to that position, and any failure becomes ERROR_WRITE_FAULT. Growing a file with ftruncate on POSIX only produces a sparse file, with no blocks reserved. So a caller that sizes a file first, and then writes into it, learns about a full disk partway through those writes instead of at the point where it asked for the space. I want to fstat first to learn the old size. I call KpReportOversizeWritesAsErrors before ftruncate, probably so that exceeding the file-size limit comes back as EFBIG instead of a signal, and I map EFBIG to ERROR_DISK_FULL.

When the new position is past the old size, I posix_fallocate only the grown range. Shrinking needs nothing. Some file systems do not support allocation, so EOPNOTSUPP and EINVAL are tolerated and the call still succeeds. Any other error truncates back to the old size. ENOSPC, EDQUOT and EFBIG then report ERROR_DISK_FULL, and everything else reports ERROR_WRITE_FAULT. readLimit only moves on success. A test should grow a file on a nearly full or size-limited file system and check three things: SetEndOfFile returns FALSE, GetLastError is ERROR_DISK_FULL, and the file size is unchanged.